When a PostgreSQL table's structure is read over ODBC, columns come back with the driver's internal type names such as int4, float8, bool, bpchar or timestamptz. Those names have no entry in the mapping to common types, so the columns don't translate. They should map to the same common types as their SQL-standard spellings.

The PostgreSQL table in MakeToCommonTables maps the SQL-standard spellings ("timestamp with time zone", "uuid", "jsonb" and the rest) to common types. The ODBC driver, though, reports the short internal names: int2, int4, int8, float4, float8, bool, bpchar, timestamptz. A lookup on those finds nothing. Probably this shows up now because structure reading goes through a query's column metadata, as TDBTableStruct::FetchFieldNamesAndTypes does, and not through catalog text.

The simplest fix is to add the internal names to the same PostgreSQL table, each mapped to the common type its standard form uses. I'd rather do that than normalise names at the connection layer, because the mapping stays in one data table. I keep the targets consistent: int2 and int4 both go to int, int8 to bigint, float4 to real, float8 to double, bool to bit, bpchar to char, timestamptz to timestamp. I still need to check that "smallint" maps to int elsewhere in the table, so int2 agrees with it. A test should look up each new alias and check that it matches the standard spelling's result.